The save-as-assembler command lists the image without any say over how the E-series panels' blocks are produced, so its listing cannot be made to follow the panels' own settings the way the transfer's panel files can. The listing should take the same E-series panel writers as the image compile. Then the saved .asm file matches what is actually sent.

Today SaveAsmFileCommand takes only the document. It picks the path, remembers the folder, and calls WriteAsmFile(doc, file). That goes through BuildAsmListing and the Listing class to BuildImage, which runs the compiler with a sink. BuildImage now requires a PanelToskWriters that supplies the E-series panels' blocks. The command therefore has to receive the writers and pass them down. I am not building a default EPanelToskWriters() here, the way CLudrinTransfer's constructor does. Taking them as a parameter keeps the command free of the epanels dependency and matches the header declaration.

The file-close error path and the "written" flag stay as they are. Every caller of SaveAsmFileCommand, probably the document's menu handler, still needs a look and must supply writers, likely EPanelToskWriters(). A test should pin down that the listing's E-series panel blocks come from the given writers. It should also check that with empty writers such a panel gets no block, as the test helper's comment says.